A formatted read whose string or scan-set field takes no characters should fail with VI_ERROR_INV_FMT, as C's scanf treats it, instead of being accepted as a valid empty match. This includes suppressed fields and counted ("%#") fields, where the count must report zero. Otherwise a blank or missing reply passes as success, and callers cannot tell "nothing arrived" from a real empty value.

I am treating any string or scan-set conversion that consumes no character as a matching failure. That covers "%255[^\n]" on a bare line feed or on empty input, "%[0-9]" on letters, "%s" on whitespace alone or on nothing, suppressed "%*[^\n]", and the empty middle field in "%[^,],%[^,]" on "A,,B". I don't think an empty field should count as a match, so each of these should return VI_ERROR_INV_FMT. For a counted "%#[^\n]" the count written back should be 0, so the caller sees that nothing was stored. A single character, as in "A\n" read with "%15[^\n]", must still succeed and give "A".

The stricter rule breaks callers that read a reply line with "%#[^\n]%*t" and expect an empty line to come back as an empty response. The driver's QueryText and the power-on-state query do this. They need to read the whole line with "%#t" and then strip the trailing line feed themselves, so an empty reply still reaches the parser and is reported as one that does not convert. The test table pins down each failing format, the zero count for the counted form, and the one-character success, so the boundary between "nothing" and "something" is exact.